The round-trip benchmark keeps its own private way of pinning itself, the echo process and zel8d to the first CPU. Other benchmarks now also need to run the program and zel8d on one processor, the way a driver call would run. Each benchmark should not carry its own copy of that pinning. The round-trip benchmark should pin through the same shared means as the others and keep its behaviour: the benchmark, the echo partner and the emulator all share one core, so the raw and library round trips stay comparable.

Today this benchmark defines a local pinToFirstCpu(pid) in an anonymous namespace. It builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity, ignoring the result. It applies this to itself (pid 0), to the echo child and to the emulator's pid, which is why the file includes <sched.h>. The other benchmarks now want the same one-processor setup. One of them uses a zelbench::OneCpu object built with the emulator's pid, declared in a one_cpu.h header. Keeping a second private copy here would let the benchmarks drift apart in how they pin.

I'll include one_cpu.h and call zelbench::pinToFirstCpu in the three places that pin today: pid 0 early in main, then the echo pid and emulator.pid() once both are running. With that, the local helper and the <sched.h> include can go. I'm keeping free-function calls rather than switching to the OneCpu object. This benchmark pins three processes, and it pins itself before the echo process is forked, so the children start from the same placement. A scoped object over the emulator alone wouldn't express that. I still need to check that the shared pinToFirstCpu takes a pid_t, pins to CPU 0 just as the removed code did, and treats pid 0 as the caller.

The comment about every partner sharing the benchmark's core stays true and needs no edit. As a check, the benchmark should still build and run with the same affinity as before. Running something like taskset -p on the echo and zel8d pids during a run would confirm all three sit on CPU 0.